When documents are exported into a zip or 7z package and two of them get the same file name under the chosen naming rule, only one survives. This happens, for example, when files are named by number and party and one issuer has two series with the same number. The later document silently replaces the earlier one, so the package loses data without warning. Both documents should stay in the package, with the repeated name set apart by a number, as in "1234-FORNECEDORLTDA (1).xml". Packing an already exported folder must keep its subfolders. No temporary leftovers may remain.

Right now a package export probably writes every document into a scratch folder under `tmp` with `gravaSubstituindo` and then hands that folder to `empacotaPasta`. `empacotaPasta` walks `arquivosAbaixo` and adds each file through `acrescenta`. Writing to disk is where the loss happens. Two documents that map to the same path just overwrite each other, so with `NMXML = 5` the second note takes the place of the first before the packer ever sees it.

I'd rather not keep the scratch folder and rename clashes on disk, because that logic would then also reach plain folder exports. Instead I'm letting the exporter take its output sink as a parameter. The callback is `EscritorArquivo`, and `exportaDocumentosPara` is the variant that accepts it. `exportaDocumentos` keeps its folder check and passes `gravaSubstituindo`. A package writer, `PacoteEmEscrita`, can then receive bytes straight into the archive, keep track of the entry names it has already used, and add " (1)" before the extension on a repeat. This also removes the staging copy. `empacotaPasta` still has to exist for packing a folder that is already on disk, and it should go through the same writer. Its relative paths such as `NFe_Saida/2024/...` must stay intact.

For the tests, the existing check that `tmp` is empty has to allow `tmp` not being there at all, since the direct path may never create it. A new case exports two notes that collide under `NMXML = 5` and expects exactly "1234-FORNECEDORLTDA.xml" and "1234-FORNECEDORLTDA (1).xml", in that order. Another exports with `DirExpEstru = "tipo;ano"`, packs the result as 7z, and expects the nested entry path to be kept.